An external-animation element is meant to play an animation that lives under the root, in place, but today it does little more than hold a key. It has no size or position of its own, does not paint or advance frames, and accepts any Pos without regard to the frame count. It should play the referenced animation's frames with its own Pos, Active and Rep. It also must not break when that animation is deleted.

Right now TQZExAnim keeps obAnim_ plus a cached TQZElement* anim_. SetObAnim sets obAnim_ and clears that pointer, and SetPosValue just stores Pos unchecked. Nothing resolves the animation, sizes the element, paints it or steps it, so the element is inert. The raw pointer is also a hazard: if the animation element is destroyed, the cache dangles. I'll cache a uint32_t handle instead, which resolves to nothing once the element is gone. SetObAnim resets it to 0. ResolveAnim looks up the first child of the root that is a TQZAnim with Key equal to obAnim. Everything else goes through it: GetSizeX/Y, GetAbsX/Y via anchored left/top against the parent, Paint, and DoProcess. The frame table stays with the animation, and only Pos, Active and Rep are this element's own, so the two don't get out of step.

SetPosValue moves out of line. It clamps or wraps against the animation's frame count the same way the animation's own Pos does, probably depending on Rep. With no animation resolved, it stays unclamped. Alongside this, TQZAnKey reports its parent animation's size, or 0 when the parent isn't a TQZAnim. Tests should pin down these cases:
- Pos with and without an animation.
- Re-resolving after obAnim changes.
- Behaviour after the animation is deleted.
- Key sizes.